The table-driven run tests carry a row, "only above the recorded name", that probably repeats what other rows already pin down. It is wanted gone from both the update-copy and FTP run tables, so the tables stay lean and each row earns its place.

In WholeCopyRuns the row records SDAT4300.EXE, lists sdat4299.exe, sdat4300.exe and sdat4301.exe, and expects only sdat4301.exe to be copied, ending with SDAT4301.EXE recorded. The row after it, "by characters, not numbers", already shows that the comparison against the recorded name is by characters: sdat999.exe is copied over a recorded SDAT1000.EXE. "a newer package already here" covers a name above the record. The FtpRunTest table has a twin row with the same data, and it goes too, so both tables keep matching.

Before dropping the row, I still need to check that skipping a listed name that is below or equal to the recorded one is asserted by some remaining row. If nothing does, that case would go untested, and a kept row would need to list such a name. In the same spirit, the separate ArgumentHandler test for re-parsing becomes one line inside the grammar loop: each case first parses "/earlier /entries", so every case checks that earlier entries are dropped.